When a sound file cannot be read, for instance because the disk returns an I/O error, opening it currently reports that the file is of no known sound kind. That misleads the user into thinking the format is unsupported when the real problem is the storage. Opening such a file should fail with the actual read error (for example "Input/output error") next to the file's path, and it should yield no audio. Files that are merely short or of an unknown kind should be reported as they are today.

Today `TNSoundFile::open` reads the head of the file into `head_` through the same `read` callback that later serves the decoder, and stores the count in `headBytes_`. Nothing checks whether that read failed. If the underlying pread returns -1 or stops early, `headBytes_` is simply short, `soundKindKnown` sees too few bytes, and the reason stays `kUnknownSoundKindReason`. An EIO from a failing disk is therefore reported as a file of no known kind.

I'll clear `errno` just before the head read. Afterwards, if fewer bytes came back than the smaller of the file's size and `kSoundHeadBytes`, and `errno` is set, I'll put `std::strerror(errno)` into `*reason` and return nullptr. Comparing against that minimum matters. A file shorter than the head buffer legitimately returns fewer bytes, and it must still go through the kind check rather than be treated as failed. Clearing `errno` first matters too, because a stale value left over from earlier calls would otherwise turn an ordinary short read into a false error. I'm relying on the `read` callback leaving `errno` from the failed pread intact and on it returning a count no larger than what it got. That probably holds, but I should confirm it in the callback.

The test needs a file whose reads fail while `stat` still works. The slow-read test file already wraps pread and forwards it, so I'll arm a failure there that matches the target by device and inode, sets EIO and returns -1 before forwarding. The test writes a small WAV and arms the failure around `pcmBytes(path)`. It then checks that the result is 0 and that the captured stderr contains the path followed by `": Input/output error"`, which proves the real error reached the user in place of the unknown-kind message.